After the D3D9 Gaussian blur's horizontal pass, the rows below the filtered area should repeat its last row unchanged. If the program has set a coloured draw bright, that tint currently colours the copied row. The filter's output must not depend on the caller's draw bright.

At the end of ImageFilter_D3D9_GaussBlur, a four-vertex strip copies the edge row into info->destination through DrawScreenVertexList, and then Graphics_FlushPendingVertices is called. Each vertex carries white (255, 255, 255, 255). Even so, the draw goes through the ordinary screen-vertex path, and that path probably applies the current DrawSettings.bright to the vertices. A program that has called SetDrawBrightness with a colour therefore gets a tinted edge row. The filter's own work should be unaffected by the program's draw state.

The narrowest fix is local. I save DrawSettings.bright, set the brightness to white, draw and flush, then restore it. The restore unpacks the red, green and blue bytes from the saved value, assuming bits 16, 8 and 0. The flush has to come before the restore. Otherwise the pending vertices could be emitted after the tint returns.

For the test, I set a coloured brightness such as (200, 100, 50) before planning the passes and running the blur, and reset it to white afterwards. Then I check that the rows below the area still match the last row.